The marking, right-click memory, click-target and sorting helpers each take the list's items as a plain standard vector of item records. That ties every one of them to a single storage choice: if the listing's item storage changes, these helpers need a copy or a rewrite before they can work on it. I want them to take the project's shared item-container type instead. Their behaviour must not change: marking, range marking, select-all, file-spec output, right-click lookup, target-folder resolution and multi-heading sorts should give exactly the same results as today.

Right now every helper that reads or edits the listing's items is declared against `std::vector<TypeListItem>`. That covers `Marking` (`SetItem`, `UnmarkTreeRelatives`, `SetRange`, `DeselectOtherLevels`, `SelectAll`, `FileSpecs`, `NextFileSpec`) and the local `Mark` and `LastIndex` in this file. It also covers `RightClickMemory::Remember` and `Find`, `TargetFolderForItem`, the sort helpers `HighestIndex` and `ResolveRange`, and `LevelKeys::Build` plus `MultiHeadingSort::SortRange`, `Apply` and `CreateTreeSortKeys`. The item storage is probably moving to a dedicated type, `ItemArray` in `zenlo/ItemArray.h`. While these signatures still name the vector, callers cannot pass that storage straight through.

I could template these functions on the container. But `Marking` and `MultiHeadingSort` are ordinary classes with out-of-line members, so that would push their bodies into headers. It would also make it harder to tell which container is actually meant. Keeping the vector and converting at the call sites would copy the whole list on each mark or sort, and edits made through `Mark` would land on the copy. So I'll name the one type directly in each signature and include its header in `Marking`'s header, `RightClickMemory`'s header and the target-folder header.

The function bodies should stay as they are. That only works if `ItemArray` offers what they already use: `size()` returning something they can cast to `std::size_t` and `std::int32_t`, and `operator[]` taking a `std::size_t`. For the mutating paths, `operator[]` has to return a real reference. `Mark` binds `TypeListItem& item = items[...]` and changes the selection in place. `SelectAll` and `DeselectOtherLevels` depend on that too. The sort's `Apply` rearranges items by `order_`, so element assignment or moves have to behave like the vector's. I still need to check that the `ItemArray` header provides all of this and that const access works for `FileSpecs`, `NextFileSpec`, `Find` and `TargetFolderForItem`.

The edge cases are the same as today, and the type change must not move them. `LastIndex` computes `size() - 1` as a signed value, so an empty list gives -1 and loops like `DeselectOtherLevels` return early. `SetItem` and `Remember` check bounds by comparing against `items.size()` after casting to `std::size_t`. `SetRange` clamps `lo` at 0 and `hi` at the last index. `ResolveRange` reports false when the requested range falls outside the items. `TargetFolderForItem` throws for an index below -1 or at or past the size. If `ItemArray::size()` returns an unsigned type of a different width, those casts still behave the same way, but I'll confirm it.

Beyond the files I'm editing, each caller that currently builds or holds a `std::vector<TypeListItem>` for these calls has to pass the new container. That probably means the list view that owns the items and any tests that construct vectors. The `ReadKeys` side array in `Apply` is a separate structure and keeps its own type. The `<vector>` includes stay because other members still use vectors.

Tests should pin down behaviour over an `ItemArray`. `SetItem` should toggle on 0, mark on 1 and unmark on -1, and leave the item alone for any other value. `SetRange` should copy the last single change's state in either direction. `SelectAll` should never mark the tree root or the folders of a files-only list. `FileSpecs` should end each path with a NUL and then add one more NUL. `NextFileSpec` should return "end" when nothing is left. A multi-heading sort should give the same order as before. Empty lists and out-of-range indices need a test each as well.